When a run snaps the chip duration and writes it back to the box (0,007027 s for two periods per chip at 3700 Hz), reading that shown value again loses one period per chip. Both series runs should snap the shown duration back to the same value.

The snap probably takes the whole number of carrier periods per chip, rounding down, from Tc·f0. Tc is parsed from the rounded text in the box. At 3700 Hz the true duration is 26/3700 s. The box shows 0,007027, which is a hair below that, so the period count falls just short of 2 and rounds down to 1. Each re-run read from the box can therefore lose a period, even though the full value was kept internally at first. I can't switch to round-to-nearest. A shown 0,007027 at 10300 Hz must still snap down to 65/10300, five periods per chip rather than six. So I only let a count that is within the display precision of the next integer reach it before flooring.

This has to apply wherever a duration is snapped, so EnergyRatioSeries and MatchedFilterSeries (with kBarkerPulse) both need to use it. The state-level Start path and the F0 change probably need it too. Tests should pin params.p.Tc to exactly 26.0L/3700 after each run, check that tcText stays "0,007027", and check that the 10300 Hz case still gives 65/10300.